Player animation indexes are bare integers. Every use of playerMotionModels, playerMotionAttach or playerMotionLength uses a magic number such as 4 or 17, and the reader has to remember which motion that is. The HUD's combo counter also has no shared record of which digits it last drew. I want the motions to have readable names, and I want the last-shown combo digits kept in game state so HUD code can compare against them and update them.

Today the header declares PLAYER_MOTION_COUNT as 32 but gives no names for the slots in the motion tables. Code that switches the player into a stand, roll, attack, shot or dying motion probably does it with literal numbers. I'll add a PlayerMotion enum with explicit values from MOTION_STAND = 0 through MOTION_STAND_UP = 21, covering the stand, walk, roll and fall motions, the four attacks and their three waits, and the shot, dash, landing, dying, dead, blown-off and stand-up motions. I write each value out instead of relying on implicit numbering, so the mapping to table slots is plain to see and a reorder can't shift it silently. It is an unscoped enum with an int32_t base, so it still compares and stores as the existing int32_t motion fields without casts. Slots above 21 stay unnamed. Call sites using literals still need a look so they can switch to the names.

For the combo HUD, I'll add COMBO_DIGIT_COUNT = 3 and an extern comboDigitsShown array holding ones, tens and hundreds. Each entry is 0-9, or 10 for none. The definition goes in the matching source file. Because it is a global it starts zeroed, not at 10, so whatever resets the HUD probably has to set it to 10 explicitly. A test should pin the enum values to their table indexes and check that the digits start as "none" after a reset.